The test suite that checks how the program reads its settings file at start (defaults on first run, fallbacks for a cut-off file, a bad port, an unknown baud rate, odd captions and variations) is called StartUp. That name describes program start in general rather than what these tests check, and it claims a broad name that other start-related tests could reasonably want. The suite should be named for settings loading, so failure reports and test filters say what actually broke. Every test should keep its name, body and behaviour.

The fixture StartUp holds a ProgramRig and exposes references to the main form and the options form, plus helpers like startWith and writtenItems. Almost every test under it feeds a settings text to the program and checks what comes out: defaults written when the folder is missing, colours reaching the main window, the stored variation being one below the real one, 180 wrapping to -179, letters giving 1 or black, the exact OFF captions, port and baud handling, and the cases where the whole file is replaced by defaults. That is settings loading, not start-up as a whole.

The problem is the name. A gtest suite name appears in every failure line and is what people type in a filter, so StartUp.* suggests it covers all of starting the program. It also takes a general name that is probably better kept free for tests about start-up itself. SettingsLoad says what these tests check. I am renaming rather than splitting the file or moving tests, because the bodies are correct and only the label is wrong.

I could leave the fixture alone and add a type alias, but gtest builds suite names from the identifier passed to TEST_F, so an alias would still mean changing every TEST_F and would leave the old fixture name behind. A plain rename of the struct and of every TEST_F that uses it is simpler and leaves nothing stale.

ShutDown inherits from the fixture and only adds a SetUp that calls rig.program.start(), so its base has to become SettingsLoad too. Its own tests keep the ShutDown name and are not affected. Two tests near the end, ActivationLoadsTheDialogHidden and OptionsShowsTheDialogAndRunsOneCycle, also use this fixture. They are about activation and the options dialog rather than reading settings, so the new name fits them less well. For now they move along with the rest so the rename changes no grouping. Whether they deserve their own suite is a separate question. The free-standing SettingsRoundTrip test uses TEST, not the fixture, and stays as it is.

Some things outside this file may still name the old suite. That could include CI filters, scripts that run StartUp.*, or docs that quote test names, and these still need a look. Because gtest needs each suite name to map to one fixture class across the binary, I also have to check that no other test file already uses SettingsLoad. I should also confirm that after the rename nothing else still uses StartUp in a conflicting way.

No new test is needed. The check is that the suite still compiles, that each renamed test runs under SettingsLoad with the same result as before, that the ShutDown tests still run through the shared fixture and its start call, and that no TEST_F(StartUp, ...) remains in this file. Listing the tests and comparing counts per suite before and after is a quick way to confirm nothing was lost or duplicated.